Every catalogue edit dialog whose records have a generated numeric ID carries its own copy of a save override. The copy checks for insert mode, takes the next key for its table from the key routine, writes it into the ID field and then calls the base save. The copies differ only in the table name. The same code repeats across Klinike, Status, MKB10 and the other dialogs. I want each dialog to state only which table and column its key comes from, and the shared dialog to fill the key when saving a new record. That stops new dialogs from forgetting or miscopying the step.

At the moment TfKlinikeDijalog overrides aSaveExecute. When dataset()->state() is Insert, it sets the ID field to NextKey("Klinike", "ID", QString()) and then defers to TcDataDialog::aSaveExecute. The Status, Uputna_DG, Grupa_Nalaza, Dijagnostika, Konzilijarni and MKB10 dialogs have the same body with a different table name, and the test fixture's place dialog had it too. Because of that duplication, each file also includes DbRoutines.h only for NextKey. I'm moving the logic into TcDataDialog behind a declaration made in the constructor, setGeneratedKey(table, column). The base save then applies it on insert only, before the record is posted. A virtual hook with a table-name override would still leave a subclass per dialog. A declaration keeps each dialog to one line and lets the framework own when the key is taken.

Editing an existing record must keep its ID, so the insert check has to sit in the base class exactly as it does today. A dialog that never declares a generated key, such as one with a typed key column, must behave as before. Once the override is gone, the aSaveExecute declaration probably has to come out of TfKlinikeDijalog's header, and likewise for the other dialogs. The DbRoutines include can go here, but TcDataDialog will need it. A test should check that an insert through a dialog with a declared key gets the next ID, that an edit leaves the ID alone, and that a dialog with no declaration does not touch its key field.